The public UTF-8 to GB18030 header exposes the conversion's internal vector-unit choice as an enum, a "best units" query and a second overload. It also keeps an SSSE3 path for runs of Chinese characters that has to be maintained and tested beside the AVX-512 blocks and the scalar table. I want callers to see one conversion that chooses its own path internally, and the SSSE3 path dropped. Tests and the benchmark must still be able to compare the plain scalar table against the path the conversion takes on an AVX-512 machine, with unchanged output.

Today Utf8ToGb18030 has two public forms: one that takes a VectorUnits value and one that passes BestVectorUnits(). VectorUnits orders None, Ssse3 and Avx512, and BestVectorUnits picks the highest one the processor supports, using HasAvx512Blocks and a cached cpu check for SSSE3. When Ssse3 or better is allowed, ThreeByteRunSsse3 loads 16 bytes, shuffles four three-byte sequences into 32-bit lanes and checks their lead and continuation bits together. It builds the code points, then looks up each two-byte code in the CJK table one at a time, writing 8 bytes for every 12 it consumes. It stops at the first group that doesn't fit. The tests loop over every unit up to the best one this processor has.

The main problem is that a choice only tests and the benchmark care about sits in the public header, along with an assert-guarded precondition on the caller. The SSSE3 path also adds a third route through the conversion that every test has to cover. It only helps on unbroken runs of whole groups of four three-byte characters with two-byte codes. Even where AVX-512 is present, the conversion still allows it, since Avx512 counts as Ssse3 or better, so it matters on AVX-512 processors too. I judge it not worth the intrinsics and the separate dispatch, so I'm removing it along with immintrin.h.

I'm keeping the two-way choice inside the file. A single internal ConvertUtf8(bytes, out, avx512) asserts that avx512 implies HasAvx512Blocks(). Utf8ToGb18030 calls it with the AVX-512 blocks where they are available. For comparison, I'm adding Utf8ToGb18030Scalar, which always takes the table, declared in its own header meant for tests and benchmarks. The code suggests another option: keep VectorUnits and just drop the Ssse3 member. I'm rejecting that because the enum and the overload would still be public API. A plain scalar entry point, alongside the existing HasAvx512Blocks from Utf8Blocks.h, covers every comparison the tests need.

In the tests, FromUtf8 takes a pointer to a conversion function (Utf8Conversion), defaulting to Utf8ToGb18030. PathsHere always lists the scalar path and adds "avx512" only when HasAvx512Blocks() is true. On a machine without AVX-512, Utf8ToGb18030 probably just takes the scalar table, so listing it separately would test nothing new. Each path has a name, so a failure reports which path broke instead of an integer cast of an enum value. The ASCII-length test keeps slicing a view out of a longer buffer so that any read past the end would pick up real bytes, and both paths have to stop at the view's end.

The benchmark changes as well. BM_ConvertUtf8 now takes a bool, skips the avx512 case when HasAvx512Blocks() is false, and calls either Utf8ToGb18030 or Utf8ToGb18030Scalar. The ssse3 capture goes away and "none" is renamed "scalar". The public header's opening comment drops the mention of SSSE3 and says the AVX-512 choice is made inside the conversion. Any other callers of the three-argument overload or BestVectorUnits still need checking. I expect there are none apart from the tests and the benchmark.

The tests should confirm that every available path matches glibc's output. That covers every code point outside the surrogates, ASCII runs of every length cut from a longer buffer, and the random mixes of Chinese runs with malformed sequences, surrogates, CRLF and NULs. Those are exactly the cases where the AVX-512 blocks have to fall back and keep working byte by byte.